The plugin's saved state is not held to the rules a load applies. A save can write a state larger than a load accepts. It writes whatever sits in the real-value tree, including values that reached it without any size or range check. A load then takes stored values into the parameters with only a persistence filter. The goal is that a save never produces a state a load would refuse, that it fails with a logged error instead, and that loaded values are checked against their parameters, with warnings.

Today saveEngineState builds its tree with filterPersistentValues over engine->params.realValues. It serializes that with valueTreeToBinary and writes the length and bytes without comparing the size to kMaxStateBytes. loadEngineState passes the decoded tree through the same persistence filter and into setFromValueTree. A text parameter such as scale_file can be set through a path that does not check sizes. The save then writes a blob that the load's size limit rejects, and the user loses the session. On the load side, out-of-range stored floats go straight into the parameters.

I want the save to collect only described persistent parameters, because those are all a load takes. The size check comes after serialization and before anything is written. On failure it logs at kStateLogError and returns false with the stream left empty. Checking before the first write matters: writing the length and then failing would leave a half state in the host. The load goes through checkedStoredValues, with a "stateLoad" tag and warnings routed to kStateLogWarning. Presets get the same treatment in applyPatch, plus a file-size guard before reading. In applyPatch, the old fifth LFO shape has to be read from the raw patch before checking clamps it.

Checking values on load breaks the existing round-trip tests. They shift every second or third float by a fixed amount, which can push a value out of range, and the check would then change it. Those loops should try moving the value up and then down, and keep the first move that checkedStoredValue leaves unchanged. A new test puts a scale_file of kMaxStateBytes characters into the tree. It expects the save to return false, write no bytes, and leave an error as the last log entry.